Showing properties for a long list of files is slow, because each file is opened and read only after the previous one has been printed. Most of that time is spent waiting on the disk, so the command should read several files at once. What the user sees must not change. The text, CSV and JSON output must come out in the order the files were named. Each file's error messages must appear exactly where they do today, and the progress line and exit status must behave as before. Scripts compare this output, so it has to stay deterministic.

Today `show` walks `files` in a plain loop. For each path, `perFile` opens the document with `engine::openDocument`, clears the progress line and prints it. In JSON mode it builds an object and appends it to `array`. In CSV mode it writes one line ending in "\r\n". Otherwise it writes the path and one indented line per property. Then `progress.fileDone(ok)` runs, and `status` becomes 1 on failure. Opening and reading is the slow part, and nothing overlaps it with the next file.

The set and undo commands are moving to `engine::runInOrder` together with `HeldOutput`, so I want `show` to use the same pair. One callback does a file's work on a worker thread. A second callback emits results strictly in index order. I split the current body along that line. The worker opens the document and copies out only what the output needs: the kind name as a string and every property value, in the order of `engine::kAllProperties`. It runs under its own `HeldOutput`, so anything `perFile` reports for a bad file is captured instead of written to stderr out of turn. The in-order step then replays those held messages with `printHeld` and formats the output from the copied strings. It also updates progress and status.

I could just lock `std::cout` around each file's printing, but output would then come out in finishing order, which breaks the guarantee. Keeping the document itself until its turn would hold files open longer than needed. Copying a handful of strings is cheap and leaves every document on the thread that opened it. Unlike set and undo, `show` gets no user-facing jobs option. A fixed four readers is enough for reads, and the usage text stays as it is. The first callback passed to `runInOrder` just returns `std::nullopt` for every index. I still need to check exactly what it controls and confirm that nothing is wanted from it here.

Results live in a ring of four `Read` slots, and file i uses slot i % 4. That is only correct if `runInOrder` never has a file's work running while an earlier file sharing its slot is still waiting to be printed. I need to confirm that bound before relying on it. Each reuse clears `values`. `kind` is not cleared, but it is read only when `ok` is true, and the worker sets it in that case. When a read fails, the held error prints and `read.ok` short-circuits the output `perFile`, so that file prints nothing more, and `status` still becomes 1. Formatting stays wrapped in `perFile` on the printing thread, where no `HeldOutput` is active, so a failure while formatting is still reported directly. `clearProgress` stays in the printing step. The JSON `array` is only ever touched there, so it needs no locking. The output callback always returns true: unlike set, `show` never stops early.

Beyond this file, the pieces come from elsewhere. `HeldOutput`, `printHeld` and the thread-local routing in `report` are in the reporting code. `engine/ordered_work.h` has to provide `runInOrder`. I also add `<vector>` for the slots.

A test should give more than four files, so the slots get reused. It should mix readable and unreadable files, run every format, and check that stdout and stderr match a one-at-a-time run byte for byte, including where each error falls relative to the surrounding output. The JSON array has to stay in argument order, and the exit status has to be 1 whenever any file fails. The same file named twice should show up twice.